When a floating toolbar window is dragged past the screen's edges, it can slide almost entirely off the work area. Today it only keeps its border plus a few pixels on screen, and its client area only has to start a little below the top. That leaves windows mostly hidden and awkward to grab back. A floating window being dragged should instead stay wholly on the work area of the monitor the cursor is on. It should stop at the edge while the cursor keeps going, so it is always fully visible and reachable.

In the drag loop inside BeginMoving, when no dock is hit, the code works out the bar's rectangle around the cursor and then clamps it loosely against the work area from GetRectOfMonitorContainingPoint. It uses GetFloatingBorderSize plus 4 pixels as a margin, so only a sliver of border has to stay on screen on each side. A separate minTop from GetFloatingNCArea keeps the client area a little below the top. That allows most of the window to go off screen, which is the behaviour to replace.

I'll clamp the whole rectangle to the work area instead. First I push it back if right or bottom is past the far edge, then if left or top is before the near edge. Doing left and top last means that when the window is bigger than the work area, its top-left corner stays visible and the title/grip can still be reached. The border and NC-area queries are no longer needed here. The clamp only applies when not over a dock, so docking hit-testing is untouched. The rectangle still comes from the cursor and grab point.

There is also the path where a window starts docked and gets floated with no dock: it calls MoveOnScreen(true). That should probably become MoveOnScreen(false), to match the new on-screen rule rather than the old partial-hold one. I still need to check what that flag means exactly. The existing test about keeping a hold past the edges needs rewriting. It should drag past the top, the bottom and the left edge (held in the middle) and check that the window's rectangle stays fully inside the work area.